Devices that have a touch screen but whose platform does not report one are treated as having no touch input. The check for a touch driver is still a stub that always answers no. It should detect a touch driver configured on the device, so that these devices are recognised as touch-capable.

Right now touchDriverPresent just returns false, and a TODO notes what it should do: look in HKLM under HARDWARE\DEVICEMAP\TOUCH for the DriverName value and try to load that library. I plan to open the key with RegOpenKeyExW and read the value into a fixed WCHAR buffer. The size I pass is one WCHAR short of the buffer. That leaves room for a terminator if the stored string lacks one, since the buffer is zero-filled first. I close the key straight away, whatever the result. Then I require both ERROR_SUCCESS and type REG_SZ. A missing key, a wrong type, or a value too large for the buffer all give false.

I only care whether the driver can be loaded, so I call LoadLibraryW and FreeLibrary at once rather than keep a handle around. The new includes for platform/modules.h and platform/registry.h should supply these calls; those headers still need a look to confirm they declare them. A test should pin down four cases: no key, a non-string value, an unloadable name, and a loadable driver, which is the only one that returns true.